Splitting a long sounding into significant levels is slow. When the pressure at every point of a series is gathered, each point's pressure is looked up from scratch. The results should stay exactly the same, but the pass should scale with series length so dense, high-resolution profiles stay responsive.

In gdlPoints I fill pts.pres with one pressure per point by calling the member pressureAt(s.x(i), p) for every index, writing NaN when it fails. That lookup probably searches the pressure series independently on each call. The x values of the series are walked in order, so repeating the search n times wastes work, likely quadratic or at least n log m on big soundings. I can instead build a SeriesWalk over *pres_ once, with the same kGap tolerance. Calling its yAt with increasing x lets it move forward from where it last stopped. I prefer that to caching inside pressureAt, because the cursor state belongs to this one pass and not to the object.

With the walk, pres_ has to be checked before it is dereferenced. I first fill the vector with NaN, and only build the walk when pres_ exists, so a missing pressure series still gives all-NaN values. The walk relies on s.x being non-decreasing, and it needs SeriesWalk's gap handling to match what pressureAt does. Both still need a look. A test should compare the new values with the old per-point lookup on a series that has gaps wider and narrower than kGap, on points outside the pressure range, and with no pressure series at all.